Copying a rectangle between screen buffers goes row by row through the short copy, so every row pays a branchy dispatch on its width. On processors with AVX-512 byte moves, a box copy should use masked 64-byte line moves instead. It must write exactly the bytes the row copy writes, and nothing outside the box. That has to hold at every width from 1 up to the full pitch, with the source and destination at unrelated offsets within their cache lines. We also need a test proving that equivalence.

Today CopyBufferBox checks its dimensions against kBufferPitch and kScreenRows. It then loops over the rows, calling CopyShort with the width and stepping both pointers by kBufferPitch. The plan is to keep two box forms, a row-copy form and a masked form. CopyBufferBox will pick the masked one when HasMaskedMoves() reports support and otherwise fall back to the row form. The row form becomes the reference: it is the behaviour we already trust.

The risk is in the masked form's edges. A masked store must not touch bytes past the box on either side. That holds whether the width is a whole multiple of 64, one byte short of it, or the full 640-byte pitch, where the last row ends at the buffer's tail. Source and destination alignment within a 64-byte line affects how the masks split, so the two pointers need independent offsets. The existing CopyBufferBox test only covers one alignment.

The test skips cleanly when the processor lacks the byte moves. It fills the source with a pattern that repeats every 256 bytes and fills two destinations with 0xEE guard bytes, leaving a spare row above and below plus 128 bytes of slack. It runs both forms with the same pointers and pitch and compares the whole buffers, so any stray write outside the box shows up as a mismatch. Widths run 1..200, plus kPitch-1 and kPitch. For each width there are four shifts, which vary the box's x position within the row, the source slack mod 64 and the destination slack. For the full pitch, x is forced to 0 so the box still fits.